Cutting a download should free its server resources right away, whether the file comes from a device-to-device sender or from a parked key whose file is still being uploaded. Today only the device-to-device case is covered: when its client disconnects while the sender is paused mid-file, the reader is released at once. A parked key's download can also sit waiting for the uploader's next bytes, and it should release its reader just as promptly. It should not hold it until more bytes arrive or until the relay's stall ends. Otherwise a dropped receiver keeps counting as a transfer under way.

The test for a cut download loops over two receivers, the command's receive and a browser's download. Both use a key created with the parked flag false. For the command, a raw connection posts to /files/recv with state "transfer", and the test confirms the owner sees "transfer". It takes the file URL from that reply and sends the GET. For the browser, the GET on /r/<key>/0/movie.mkv goes out first, because that request is what the sender waits for. In both cases the owner then negotiates "send", opens the PUT with the full Content-Length, and writes only the first 256 KiB. The test reads that head, records transfersUnderWay, and drops the GET. It then expects the count to fall while the manual clock stands still.

A parked key's download goes through a different path. The owner lists "send" on a parked key and gets a file URL without negotiating. Another device lists "recv" and gets its own URL, and the file may still be mid-upload when the receiver asks. That download also blocks on the sender's next bytes. I want the same guarantee there: a client that goes away lets go of its reader at once. Whether the server's wait on a parked file already notices the disconnect still needs a look. If it doesn't, the server code changes along with this test.

I'd rather fold the parked key into the same test than write a separate one. The setup differs only in ordering, and the rest should stay identical: reading the head, taking the count, cutting, and expecting it to fall. In the parked case the sender puts first, then the receiver lists and GETs. In the device-to-device cases the GET comes first and the put follows the negotiation. I'll pull the PUT header and first bytes into a small startPut lambda that takes the reply carrying the upload URL. Both orders can then share it. The putting connection moves up so it exists before either order runs.

The GET connection is created once, after the path is known. The command case then reads the recv reply straight into path instead of sending its own GET. Negotiation and startPut run only for the non-parked receivers. The comment there notes that a device-to-device sender puts once its receiver asks. The createKey call passes parked as true only for the parked case. I'll replace the two-value loop with a small table of description and Receiver enum, so SCOPED_TRACE says which flow failed. I'll also reword the test's header comment to cover both kinds of waiting download.

Some edge cases. In the parked case, the head read must come from the upload in progress, so startPut has to run before the recv listing and the GET. It should be asserted, like the existing PUT sends. A stored partial file or an early refusal would make the check meaningless. The receiver device in the parked case is a fresh "receiver" device, not the owner.

The test should pin down that the head reaches the receiver and that transfersUnderWay drops without time moving once the GET is cut. This must hold for all three receivers. The resume check after that stays browser-only: a resumed download must be served from where it stopped, not refused as already under way.